Today, after a SEPA file has been written from the payment list, pressing "Sepa erzeugen" again with the same list just opens the SEPA dialog. The user can then write a second file holding the very same payments, and the debits or transfers get collected or paid twice. Before that happens, the user should be asked, with the path of the file that already holds those payments. Answering No should open no dialog at all. A list that has changed should go through without the question.

In FrmDTA::sepaDialogAufrufen I copy m_paymentModel->rows() into `rows` and pass it straight to FrmSEPA::Aufruf. Nothing here remembers a previous run, so an unchanged list opens the dialog again with no warning. FrmSEPA is getting its own guard inside SepaDateiErstellen, but that guard only covers a second write from one open dialog. Aufruf creates a new dialog each time, so I need memory on the FrmDTA side too. After Aufruf returns, I check AppState::instance().SepaDateiErstellt. If it is set, I keep the rows in m_geschriebeneZeilen and the path from a new static FrmSEPA::geschriebeneDatei(). Aufruf clears that path on entry, so a stale value from a cancelled run cannot leak through.

Before the call, if a file has been written and the rows match, I ask with MessageText(204), formatted with QDir::toNativeSeparators on the path. On No I return early. For the match I compare size and then every cell across PaymentRow::ColumnCount, so that deleting or editing any row counts as a different list. I don't rely on an equality operator on the rows. The test writes once, then writes again unchanged and expects exactly that question, no second dialog and still one SEPAKoepfe row. It then deletes a row and expects the dialog to open again without the question.